In the attendance journal, F5 rebuilds the grid but throws away where the user was: the current cell jumps to the last row, and the horizontal scroll position is probably lost as well. Choosing another month with the keyboard should behave the same way. The frozen edges (the name columns, the two header rows and their corner) must stay in place and line up with the day cells while the user clicks, scrolls far right with the arrow keys, presses End, refreshes or changes the month. Otherwise the user loses their place, and names or dates drift away from the cells they label.

The existing test F5RebuildsAndTheRefreshKeepsTheCell describes the current behaviour. It puts the cursor on row 3, column 5 of HF1, presses F5, and expects one more build with the current row moved to grid().rows - 1. It then sets the cell back by hand before checking that RefreshPosGrid keeps it. That is the symptom: a keyboard rebuild sends the user to the bottom of the grid. A RefreshPosGrid call keeps the cell, so the two rebuild routes disagree. I need to look at the F5 path in the window and make it restore the cell the same way the refresh does.

Keeping the row and column is only half of what the user sees. After a rebuild the grid's horizontal scroll has to return to where it was. The frozen views have to stay pinned too. The names view must never scroll horizontally, the header view must never scroll vertically, and the corner must not scroll either way. I'll fix the rebuild so the selection and scroll value survive, and I'll check how the overlays follow the grid's scrollbars. A key like End scrolls the grid to the current index, and the names view probably must not copy that horizontal movement.

I'll correct the old test to expect row 3, column 5 straight after F5 and drop the manual reset. I'll also add a broader test that goes through real input instead of setCurrentIndex. Scrolling comes from keyboard navigation, and that is where misalignment would show. The test resizes the MDI subwindow to 520×300 so the grid has to scroll. It clicks the day cell at (3,4) and presses Right twenty times, which should land on column 24 with a horizontal scroll value above zero. It reaches the three frozen views through the grid's overlay list, in the order names, header rows, corner. I still need to check that FrozenGrid exposes them that way.

An alignment helper runs after each step. The names view should be exactly as wide as columns 0 and 1 together, and the header view as tall as rows 0 and 1. The names' horizontal scrollbar, the headers' vertical scrollbar and both of the corner's scrollbars should sit at zero. For every column from 2 on, the header's columnViewportPosition should equal the grid's, and for every row from 2 on, the names' rowViewportPosition should equal the grid's. Comparing every position, not just a few samples, catches an off-by-one width or a scroll that drifted by part of a column.

Next the test presses F5 and checks alignment, the cell (3,24) and the saved scroll value. Then it focuses Cm1 and presses Down. It expects the combo's index to be 9 and exactly one more build, because a month change that rebuilds twice would waste work and could reset the cell between the two builds. After that the cell and scroll must be unchanged again. Last, End scrolls further right, and the names view's horizontal value must still be zero so the names show from their first letter.

The other files in this change move the activation handling in the journal windows onto a shared ChildActivation helper. frmHPos now calls activation_.shown() from showEvent and sets Form_Activate as its onActivate. Form_Activate still calls requestRebuild in one branch and then focuses HF1. That matters here because showing the window can trigger a build. The test's build count is taken after F5, so it only counts the month rebuild.